The lesson code switches over GoalKind in several places: the tower a goal needs, whether the match or the interface completes a step, what a step costs, and where the focus points. Each of these switches ends in a default branch. When someone adds a new goal kind, the compiler says nothing, and the new kind quietly lands in "never met" or "points at nothing". We want every goal kind handled by name in each of these switches, so that adding a kind produces a compiler warning at each place that needs a decision. Runtime behaviour must stay as it is today.

Four functions in this file switch on the goal's kind and finish with a default branch: needed_tower, LessonState::advance_from_match, LessonState::advance_ui_step and LessonState::step_cost, plus the last switch in lesson_focus_target. That default is what stops the compiler's switch-enumeration warning from firing. A new GoalKind would be treated as "no tower", "never met", "free" or "no focus" without anyone choosing that. The tutorial would then stall on a step that nothing can complete, and the only signal would be a lesson that never advances.

My plan is to drop each default and list the leftover kinds by name. In the functions that returned from inside the default, the return moves to after the switch, and the named cases just break. In needed_tower that return is std::nullopt. In step_cost and lesson_focus_target the named cases also break, and std::nullopt after the switch stands in for what the default returned. advance_from_match and advance_ui_step already break and test `met` afterwards, so only the case labels change there. I considered a static_assert on the enum's count, but a count only catches additions, not which switch needs attention. Naming the kinds puts the decision at the spot where it belongs. The old comments turn into short group notes, such as "never by the match", "not by the interface", "nothing to pay for" and "point at nothing".

Edge cases: each set of listed kinds must be exactly the complement of that switch's explicit cases, or I either get duplicate-label errors or leave a gap that brings the warning back. The complement differs from switch to switch, because each has different explicit cases. needed_tower lists Read, Build, Order, the four Plan kinds, Assault, Funds, Aim, Slingshot and Battle. The focus switch lists only Read, Funds and Battle. Ending the function with a return after the switch also keeps the compiler from complaining about control reaching the end of a non-void function if an out-of-range value ever shows up.

The same pattern belongs in the goal's JSON reading and writing, and in its to_string. The order payload reader and the packet generator in the fuzz code rely on a numeric index with a default fallthrough, so they probably want the same treatment, tied to the variant's size. The builds should turn on the switch-enumeration warning, or this protection has no effect.

A test should pin down that behaviour has not changed. For each GoalKind, needed_tower, step_cost, lesson_focus_target and the two advance functions should give the same results as before, especially for Read, Funds, Battle and Aim.